The envelope dialog is getting formats and a preview, and the preview needs to show the envelope's outline so the user can see where the address falls. That outline is only a guide. It must appear on screen and never come out of the printer, where it would draw a line across the actual envelope. Today the report core cannot mark a shape as preview-only, so anything that is drawn on screen is also printed.

Right now `paintPage(page, painter)` paints every placed item the same way, whatever the target is. So a shape can't be visible in the preview and absent from the printed page. The envelope template wants an outline rectangle with no fill, in the dialogs' blue, that only frames the card in the preview. I'll give `Shape` a `Guide` flag and carry it into the prepared page, so each placed rect item has `guide` set. Then `paintPage` takes a `PaintFor` target and skips guide rects unless the target is `PaintFor::Preview`. A separate preview-only overlay layer in the dialog would duplicate the geometry and could drift from what the report lays out. Putting a flag on the shape keeps the outline inside the same report. I'll skip the guide before the world-transform reset so nothing else in the loop changes. Every existing caller of `paintPage` needs a target now, and the printer path probably passes `Print`, which still needs a look.

The test should place a guide shape with no fill and a black outline at the page's top-left, with zero margins. It should check that `PrepareReport` yields exactly one rect and that the rect keeps `guide`. It should also check that row 0 is almost fully dark across the first 100 pixels in the preview, and has no dark pixels at all when painted for print.